The full-text search index in the job database is only checked for existence at opening. If its table and triggers are present, it counts as fine. Two things can leave it wrong anyway. A file written back from a dump numbers its rows afresh while the index keeps the old rowids. Rows written while the indexed table was renamed aside, with its triggers riding along, never reach the index. In both cases searches silently miss or mismatch jobs. Opening the file should notice an index that no longer fits its table and rebuild it, while staying cheap when all is well.

Today `ensureSearchIndex` returns early whenever `hasSearchIndex` is true. Inside the transaction, `presentObjects` counts how many of the index table and its three triggers appear in sqlite_master by name. It only rebuilds a spec when fewer than four are found. That is a presence check and nothing more. It does not look at which table a trigger is attached to, and it cannot tell whether the index content still matches the rows.

There are two ways it goes stale. First, a dump read back renumbers the rowids of JobDaten and FileDaten, but the contentless fts5 table keeps the old rowids, so hits point at the wrong rows. Second, a table renamed aside takes its triggers with it. A fresh table of the old name then gets rows with no trigger firing, and sqlite_master still lists triggers of the expected names. So `presentObjects` has to filter triggers by `lower(tbl_name)` matching the source table, and restrict the table match to type 'table'.

For content drift I want something the triggers keep in step for free and that is cheap to compare at opening. A stamp per source table holds the row count and the sum of rowids. It goes in a new stamp table keyed by table name, and each trigger adjusts it alongside the fts write: the insert trigger adds, the delete trigger subtracts, and the update trigger does both. A renumbering almost surely changes the sum, and unindexed inserts change the count. Comparing is one aggregate over rowid per table. Running an fts5 integrity-check on every open would be the alternative, but it is far heavier. I would rather measure it in the benchmark next to the cost of the new opening check than pay it on every start-up and every kestro-jobs search. Hashing the texts would be even heavier. The stamp is a heuristic, since a rowid set with the same count and sum could slip through, but that is very unlikely in practice.

The rebuild path stays the same shape. Drop the triggers and the index table, then run `createStatements`, which now first creates the stamp table if missing and then does an `INSERT OR REPLACE` of the fresh count and sum right after filling the index. Within one transaction that gives a consistent starting point. `isCurrent` combines the filtered object count with `stampMatches`. A missing stamp row makes `stampMatches` false, so an index from before this change gets rebuilt once, which is what I want. The up-front check uses `std::all_of` over the specs. Inside the loop `isCurrent` is evaluated again, and only when it fails do I consult `queried` to report "schema unreadable". I will move the log line into the loop so it names which table got rebuilt.

Edge cases: the stamp SQL embeds `s.sourceTable` as a literal. That is fine for the fixed spec names but worth keeping in mind. An empty table needs `coalesce(sum(rowid), 0)` so it does not give NULL. The update trigger with an unchanged rowid nets to zero, and with a changed rowid it correctly moves the sum. The header comments for `hasSearchIndex` and `ensureSearchIndex` need updating, and the new stamp table name belongs in the `searchindex` namespace.

Tests should cover these cases. A fresh build yields matching stamps and a second call does no work. Inserting, deleting and updating rows keeps the stamp current. Rewriting the file with different rowids causes a rebuild whose searches then find the right rows. Renaming the table aside and creating a fresh one makes the index count as not current. An old file without a stamp table gets rebuilt. A read-only file leaves everything unchanged and reports an error.